In the sales-invoice / outbound-settlement query grid (frmQcFcsp), the user-defined columns do not follow the UserDef table. A column whose UserDef entry gives a name such as "合同号" should show that name as its header. A column whose entry has an empty name should be hidden, and it should also be left out of the sort-column list. Internal columns such as the auto ID should stay hidden. The sort list should offer exactly the visible columns, in the same order. Cells the user can edit should be painted white, and cells filled from documents should keep the fill colour, so the user can tell at a glance where typing is possible.

The window builds its column captions and visibility without regard to UserDef. Define1 (UserDef cID '01') and Free1 (cID '20') should take their captions from cItemName. Any column whose name is empty should count as absent, which means hidden in rowsView and not listed in sortColumnList. The sort combo is probably filled from a fixed list rather than from the visible columns, so the two can drift apart. I would rather build the sort list by walking the model's columns and keeping the ones that are not hidden. Keeping a second hand-written list in step is what lets them diverge now, so deriving one from the other removes that.

Background painting also needs work. The editable cells are OutAmount, SettledAmount, UnitPrice, OpenAmount and OutHead. They should paint white. Cells filled from documents, such as InvCode, OutQuantity, Customer and OutHeadName, should paint QColor(192, 255, 255). I plan to return the background from the model's data role, keyed on the same editability flags the model already uses, so that colour and editability cannot disagree. There is an edge case with selection: the current row would draw a highlight, so the check has to look at a row other than the current one. The caption lookup also needs a fallback so that a missing UserDef row hides the column the same way an empty name does.

The test should first write the UserDef names: "合同号" for '01' and an empty name for '20'. Then it should run the query and check three things: the Define1 caption, Define1 visible while Free1 and AutoId are hidden, and the sort-list texts equal to the visible captions in order. For colour it should put the current index on row 0 and grab the viewport. It should scroll each cell into view and sample a pixel a few pixels inside that cell on row 1. This checks what actually reaches the screen rather than only the model's role value.